The truth table and the Karnaugh map each carry their own copy of the same keyboard handling: select-all, copy, paste, typing a value into the marked cells, advancing values, Enter to move vertically, and shift-extended cursor moves. Each also keeps its own hard-coded list of default variable names and its own "2 to 6 variables" check. The two widgets should behave identically without duplicated logic, so that a fix or new key binding applies to both at once.

Right now truthTable::keyPressEvent is a long chain of checks. SelectAll sets everyRowMarked and repaints, Copy calls copyMarkedRows, and Paste calls pasteValues. A value from ValueKeys::valueFor goes to setMarkedRows, an advancing key goes to advanceMarkedRows, and Return or Enter moves vertically, upward with Shift. Anything else becomes a cursor move, extended when Shift is held but not for Tab or Backtab. kMap has the same chain, with "Cells" in place of "Rows". The source file also keeps its own defaultNames array of six letters and an isVariableCount helper for the range 2 to 6, and kMap repeats that names array.

I want one dispatcher that both widgets call. ValueKeys::handleKey will take a small interface that each widget inherits privately. The interface declares markAll, setMarked, advanceMarked, copyMarked, pasteValues, moveVertically and moveCursorBy. I prefer this to a shared QTableWidget base class because the two widgets store their marks differently, rows in one and MarkedCell in the other. Private inheritance keeps the interface out of the public API. pasteValues stays a public slot that now also overrides. The widget-specific method names lose their Rows/Cells suffix so one virtual set fits both. markAll is split out of the old SelectAll branch.

The variable limits move to VariableRules. The varNames size becomes VariableRules::maxCount, default names are built from VariableRules::defaultName, and changeNumberElements uses VariableRules::isCount. That check must still reject a count of 1, which the selector passes through while it resets. Tests should confirm that every key path still reaches the same action on both widgets. They should also cover Shift+Tab not extending the selection, and resetTable restoring the default names.